The Bluetooth connect paths for SPP (BR/EDR) and PAN each carry their own copy of the same "pick a device from the scan results" step. Both build the list of names, show the chooser, and copy the chosen device's address and name. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want that step written once and used by both paths. Each path should still return what it returns today when the user backs out: kNone for SPP, kFailed for PAN. Nothing the user sees should change.

Today bt_connect_spp and bt_connect_pan each contain a block that does the same thing. It fills a fixed array of OS_BT_SCAN_MAX name buffers, each sized to the scan entry's Name plus one, using field(), and points a rows array at them. It calls bt_choose_device with chosen starting at kNone and bails out if that returns below zero. On success it copies the chosen entry's Addr and Name into the caller's addr and devName buffers, again with field(). The only real difference is what each caller returns on cancel. SPP returns kNone and PAN returns kFailed. The scan objects are probably of different types, one for PAN and one for BR/EDR, but both expose Devices[i].Name and Devices[i].Addr.

Because of that type difference, a plain function taking one scan type will not work for both. I'll write a small template over the scan type. It lives in an anonymous namespace just above bt_init, in the links section, so it stays local to this file. It takes the scan, the count, and the destination buffers with their sizes, and returns a bool. Keeping the return values in the callers preserves the kNone-versus-kFailed difference without threading a cancel code through the helper.

The sizes have to carry over exactly. Inside the helper, the name buffer dimension comes from sizeof scan.Devices[0].Name + 1, so it follows whichever scan type is passed in. Each caller now passes sizeof addr and sizeof devName explicitly, where before the copy used them directly. Nothing changes around the helper. The PAN branch's "no devices found" error box still comes before the choice. The SPP branch still shows the "MAC / Name / Соединение..." box afterward, using the same addr and devName. chosen still starts at kNone, and the index is only used when bt_choose_device succeeds. I should check that every type this template is instantiated with really has Devices arrays of char with those member names.

For tests, the behavior to pin down is per path. Cancelling the chooser should give kNone from SPP and kFailed from PAN. Picking a row should fill addr and devName from that exact entry, including names that fill the whole field with no terminator, which field() must still cut off cleanly. Separately, the dialog tests repeat their own setup: an eth1 carrier file under root plus a "lan" ETH1 connection on loopback. That is being folded into a fixture helper that returns the settings section or null, and the OFD and OISM cases assert on it with ASSERT_NE.